The window shows the data allowance in its box, but nothing reaches the desktop when a warning level or the limit is passed. Users who keep the program in the background miss it. The limit can also be changed only by editing log.ini by hand.

Two things are wanted. First, the desktop should get a notice when an allowance event falls due, told once per billing period and event. This should happen at start-up, on reload (Ctrl+R), when following the log, and on switching logs. Second, users should be able to set or remove the allowance from the window ("Bundel instellen", Ctrl+B). The new limit is written to log.ini and takes effect at once.

In the session today, start_up, reload, follow and switch_to each read the log afresh and call show_allowance on the new state. The allowance then reaches only the in-window box. Outcome carries changed parts, notices and a missing log, with nothing for the desktop. reload and follow also ignore whether start_afresh succeeded. reload wraps it in an if on the found log, and follow calls it as a bare statement. So far that has not mattered, because nothing came after it.

I want one private helper, tell_allowance, that fills a desktop notice into the outcome. It asks event_to_tell for the event now due, with the warn settings, today's date, and a told_ record kept on the session. That record is what keeps the notice to once per period and event across reloads and follows. If today() yields nothing, the helper falls back to the allowance's own today. It does nothing when state_.allowance is empty. I call it only after a successful start-up. That means capturing the bool from start_afresh in reload and follow, and using the existing done in start_up. switch_to already returns early on failure, so it calls the helper after remember. Putting the call into show_allowance instead would mix a once-only, stateful decision into a pure display step. It would also fire on the throwaway next state before start_afresh decides to keep it.

set_allowance writes the choice into the log.ini the allowance came from, or else the user's. allowance_ini picks which file. Then it rereads all settings through read_settings and settings_files, so the rest of the settings stay consistent with the file. Removing a limit when no section exists anywhere is a no-op that returns an empty outcome. If the write fails, guarded reports it and the settings stay untouched. After a successful write I mark Outcome::Allowance as changed and pass on any allowance_failure from the reread. I also rerun show_allowance on the live state under guarded, and tell the desktop only if that worked.

Other pieces need to change alongside this. The header needs the told_ member, the declarations and allowance_choice. Outcome needs desktop_notice, and the window's aggregate construction of Outcome gains a field. The window hands desktop_notice to a notify seam in present. It gets Ctrl+B and a context menu for the dialog. The seams for the dialog and notifier are injectable, so tests can use them.

Tests should pin down the following:
- A notice is raised once at start-up when a threshold is passed, and not again on reload or follow in the same period.
- No notice comes when the start-up or switch fails.
- Removing the limit with no section writes nothing.
- A failed write leaves the settings unchanged and reports the failure.
- Setting a limit shows it at once and may raise a notice.
- The dialog is filled with the current choice.